On the carrier page, which controls appear depends on the selected family (НКП-3М or ЛТР) and on whether the block panel is open. The same goes for restarting the poll timer. There is no shared rule for either, so page refreshes during a running command can restart the timer. Both need one testable definition so the page behaves consistently.

At present the header holds the page state, with its `Enabled` array, `IsEnabled` and `Enable`. The MODBox family constants sit in the operations header, so the page header cannot use them. I'm moving `ModBoxNkp` (7) and `ModBoxLtr` (8) into the page header, which the operations header already includes, and declaring two free functions there. `CarrierActionShown` decides visibility from the action, the MODBox item and the page state. ЛТР memory services and copy-and-delete are shown only on the ЛТР page. Memory clear and check are shown only on the НКП-3М page. The panel's opening action is hidden, not disabled, while `BlockPanelVisible` is set; AcLTR_DopMemDis stays visible then. Copying files stays visible on both pages.

For the timer, I'm adding `FollowTimerFlag`, which keeps a remembered flag and returns Start only on a false-to-true change and Stop only on true-to-false. Repeated refreshes with the same flag return None, so a running timer is never restarted. Free functions let the test cover each family/action combination and both timer transitions directly. The view code probably still needs updating to call these functions.